Once a user sorts a grid's rows, the code that filled the grid has no dependable way to tell which original row is which. Sorting carries text, numbers and colours along with each row, but the rows themselves carry no identity. Each row needs a hidden number that is never shown or exported and travels with the row through every sort, so the rows can be matched back to their records afterwards.

Today a Sheet moves each row as a whole when sorting, which is why the existing sort test can check that the "b" row keeps "beta", the value 10 and its back colour. Nothing in a row says where it came from, though. Callers would have to match rows by their visible text, and that breaks when two rows look the same or when columns have been cut away. The simplest identity is one stored inside the row itself. An int in the Cell struct, held only in the row-header cell (column 0), moves with the row for free and needs no changes to the sort. A separate index vector beside rows_ would have to be permuted alongside the rows and is easy to get wrong. The key starts at -1, and reading it for a row outside the sheet also gives -1. Setting it there returns false. Grid forwards the setter and needs no redraw, because the key is never drawn.

For the test, I give every row a key of 100 + r before sorting. Then, in each sort case, the row whose notes are "b" must still report 101, the key it had as row 1. That pins down that the key follows its row in both directions and for every sort column. I would probably also check that printing and export never emit the key.